Today the runner opens and checks each procedure file on its own to find the bad ones, and the orchestrator then reads the good ones again. The runner should get back from loading which files were skipped and why, so that each file is read once. That way what runs is exactly what was checked.

Right now LoadProcedures on the orchestrator returns nothing. It keeps only the files that are valid, have a label and have at least one action, and drops the rest silently. Because of that, Runner::Start does its own pass first. It parses every file with FromJsonFile, builds the reasons "no label" and "no actions" itself, and passes the survivors to LoadProcedures, which parses them a second time. A file that changes between the two reads could be checked in one form and run in another, and the validation rules live in two places.

I'll have LoadProcedures return a list of pairs, each holding a rejected path and its reason, in the order the paths were given. The runner can then report every skip and count what was loaded from the same single read. I prefer this to a separate validation call because a separate check would still mean two reads. The runner has to call GetInstance and LoadProcedures earlier, before Initialize, so it can stop when nothing is valid. That ordering probably needs a look to make sure LoadProcedures does not depend on the server. A test should feed a mix of files: one valid, one unparsable, one with no label and one with no actions. It should check which were loaded, and that the skipped ones come back with the right reasons in input order.